The About box's three pictures, the maker's logo, the decorative curves and the rating body's logo, are drawn only at 1:1. On a scaled or high-DPI screen they come out soft, and they stay that way when the dialog moves to a screen with a different scale. The main window's small logo and the Green Guide logo can already be drawn at a device pixel ratio. These three should match them and look sharp at any scale. All of the program's unchanging pictures, the program icon at its usual sizes included, should also be drawn once when the program is built rather than at every run.

Today each picture function draws straight into a QImage. SmallLogo and GreenGuideLogo take a ratio and pass it to Blank. MakerLogo, DecorativeCurves and RatingBodyLogo take nothing, so they always draw at their laid-out pixel size. IconPixmap returns a QPixmap. DrawnProgramIcon calls it for 16, 24, 32, 48, 64, 128 and 256 and keeps the resulting QIcon for the life of the process. The About box hands its three images to MakeImage at construction and never touches them again.

Two things follow from that. The About pictures blur wherever the device pixel ratio is not 1. And every run repeats drawing work whose result never changes. The header's promise that the build draws the fixed pictures (platform/built_pictures.h, with FixedPicture and FixedPictureAt) needs a single place that lists every such picture. Each entry should carry its name, its logical size, whether it can be drawn at any ratio, and its drawing routine, so the build can walk the list.

I keep the drawing bodies as they are and rename them into the anonymous namespace as DrawSmallLogo, DrawGreenGuideLogo and so on. The three About pictures gain a ratio parameter that goes to Blank. ProgramPictures builds a static vector: first the five logos, marked scalable, then one entry per icon size. The icon entries are marked not scalable and ignore the ratio, because an icon is simply drawn at each pixel size. IconImage now returns the QImage, so the pixmap conversion moves to the one caller that needs it. The public names SmallLogo, GreenGuideLogo and the rest stay as thin wrappers over FixedPictureAt, indexed by an enum. Callers therefore keep their spelling, and the new parameters default to 1.0. The banner is deliberately left out of the list, since the header treats it as the one picture that is not fixed.

I considered keeping a separate icon-size array next to a list of logos only. A single list serves the build tool better, so the icon sizes are appended after the logos and kFirstIconSize marks where they begin. The risk is that the enum and the vector's order must agree. A wrong index quietly returns the wrong picture at the right-looking call site, so I keep the enum right beside the list with a comment on its order. DrawnProgramIcon then loops from kFirstIconSize to the end at ratio 1.0.

The About box must change as well. MakeImage no longer takes a picture. A new ShowPictures sets all three pixmaps at devicePixelRatio(), and event() calls it again on ScreenChangeInternal, so moving the dialog between screens redraws at the new scale. The specification sheet's texts gain a fixed flag in another file. That probably lets the same build step bake the unchanging texts into the sheet art, but it does not affect this file.

A test should check the following. Each list entry's size matches what its wrapper returns at 1.0 and scales correctly at 2.0. Names are unique. Entries from kFirstIconSize onward are exactly the seven icon sizes in order, each square and not scalable. FixedPictureAt gives the same pixels as calling the drawing routine directly, at 1.0 and at another ratio, whether or not a build-drawn copy exists. Finally, the About box's labels carry pixmaps whose device pixel ratio follows the widget's.